Loading a large text dictionary in an 8-bit or UTF-8 encoding is slower than it should be. Each line's bytes are scanned several times: once to find the line end, again for the quotes around the key, and again for bytes above 0x7F. The wanted outcome is the same entries, and the same validity, from less work per line.

Right now `NextLine` finds the line end with `scan::FindAny` for NUL, '\n' and '\r'. After that, `KeepsAsWritten` runs `scan::FindHighByte` over the whole line, `ParseEntryLine` searches again for the unescaped quotes, and `AddWrittenLine` calls `FindHighByte` on the key. I want one pass per line that gives the length, the first two double quotes not preceded by a backslash, and whether any byte is above 0x7F. `WrittenLine` carries these results, and the reader keeps `highBytes_` for `KeepsAsWritten`. `highBytes` defaults to true so that a line filled some other way still gets checked. `ParseEntryLine` needs an overload that takes the two quote positions, with npos for a missing quote. The key check stays, gated on `highBytes`, because the key can be ASCII even when the value is not. `ReadALine` ignores the quotes.

Tests should confirm the entries come out identical to before in these cases:
- escaped quotes
- lines with no quote or only one quote
- lines ended by NUL, CR or end of file
- ASCII lines mixed with high-byte lines in both the UTF-8 path and the table path.